Large transfers through the raw stream helpers break on Windows, where the C library's read and write take an unsigned int count, so a size_t over that range gets narrowed. Large buffers need to move intact on every platform without relying on an oversized single call.

Right now readSome and writeAll pass the full size_t count straight to ::read and ::write. On POSIX that is fine in principle, but on Windows those functions take an unsigned int, so a count above its range is implicitly truncated and the call can move the wrong amount or fail. Even on POSIX, a single huge request can be shortened by the system, which writeAll already handles by looping on n. I want one small helper that caps each call at 1 GiB and casts to the platform's count type (unsigned int under _WIN32, size_t elsewhere). This keeps both call sites simple, and writeAll's loop picks up the remainder. readSome is already allowed to return fewer bytes than asked, so callers probably loop too, though that is worth a look.

The cap has to fit the Windows type, and 1 << 30 does. It also avoids any question of a result too big for ssize_t. std::min needs <algorithm>. A test should write and read a buffer bigger than the cap through a pipe or file and check that every byte arrives. Partial counts should also go through the EINTR retry correctly.